Opening a lab file is too trusting. The INI reader opens whatever the name points at, so a FIFO with no writer hangs the program, a device reads as if it were a file, and an oversized file is read whole. Files should only be read when they are regular files within a size limit, and opening must never block. When a file is refused, the caller should learn why: missing, a folder, not a regular file, or too big. Name lookups should also say whether an entry is a folder, because a folder, a pipe and a socket currently all look the same.

Today, when `LabFolder::classify` sees `DT_REG` it reports a file, and when it sees `DT_DIR` it reports Inside with `isFile` false. Every other entry that does not lead outside gets `entry.isFile()`. So a folder, a FIFO and a socket all come back as "Inside, not a file", and a caller cannot tell a folder it may descend into from a pipe it must not touch. `Find` starts from the folder itself with the same single flag. The INI reader does a plain `QFile::open(ReadOnly)` on the name and then `readAll()`. A FIFO without a writer blocks inside open, and `readAll()` has no upper bound on what it reads.

Checking the path with `QFileInfo` before opening would not fix this. It describes whatever sat at the path at that moment, not the file that is then read. I want the kind and size to come from the opened file itself. So I open with `::open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` lets a FIFO open at once, and a regular file reads the same with it. I then `fstat` the descriptor and hand it to `QFile` with `AutoCloseHandle`, so the caller still gets a normal `QFile`.

The error codes should be plain errno values:
- a failed open or `fstat` passes its own errno through (ENOENT, ENOTDIR, EACCES);
- a folder gives EISDIR;
- any other non-regular kind gives ENODEV;
- a size strictly above `maxSize` gives EFBIG, so a file exactly at the limit still opens;
- a socket probably fails at open itself with ENXIO, which is worth checking.

A NUL inside the name would cut the encoded name short and reach a different file, so I reject it up front as ENOENT. If `QFile` refuses the descriptor, I report EIO. On every failure path the descriptor is closed, and a null result goes back with the error. The default `maxSize` is the largest `qint64`, so callers that want no bound can omit it.

Beyond the opener, `LabFileName` gains `isFolder`:
- `classify` sets it for `DT_DIR`, and from `entry.isDir()` for unknown types;
- refused entries have both flags false;
- `Find` starts with the folder itself marked as a folder.

The INI reader switches to the new opener with `TIniFile::MaxFileSize`. Missing, not-a-directory and folder cases keep meaning "no file, empty content". Anything else throws `EFOpenError`. Because a throw can now happen mid-build, I build the content in a local and move it into `m_content` only at the end, so a failure leaves no half-filled cache. Reading lines through `TextLines` instead of `SplitLines` probably also avoids copying every line up front.

The tests should pin down several things:
- the listing cases now carry the folder flag;
- `Find` on a FIFO (case-insensitively), a socket, a folder and the empty name reports Inside, with a folder only where expected;
- a size table around a limit of 1000: at the limit opens, one above gives EFBIG;
- a FIFO and a symlink to it give ENODEV without waiting, a socket gives ENXIO, a folder gives EISDIR, and `/dev/null` gives ENODEV;
- missing, empty and NUL-embedded names give ENOENT;
- a refused lab path gives ENOTDIR;
- files that open start with the expected bytes.